The secure-transfer tests and the trust-folder code use names that do not match the rest of the project's style. The trust-folder functions are spelled as SetTrustFolder and GetTrustFolder. The WinInet test helpers are OpenInternetHandleCount and LastLibraryErrorText. The skip macro is a bare SKIP_UNLESS_AVAILABLE with no project prefix, so it could collide with another library's macro. Includes are also out of order in places. These names should follow the lower-camel style used elsewhere, without a Get prefix, and the skip macro should carry the project's prefix. Behaviour must not change.

At present the trust folder is set through SetTrustFolder and read through GetTrustFolder. Both lock g_trustMutex and touch g_trustFolder, and SecureChannel::apply reads the folder on every request. The tests call these functions directly, along with StepClockTo, OpenInternetHandleCount and LastLibraryErrorText. Every test that needs an FTPS or SFTP server calls SKIP_UNLESS_AVAILABLE before it creates the server. The capitalised free functions stand out against the lower-camel helpers next to them, such as connectWindow, readFile, serverPath and setFtpBounds. The macro name is generic enough that it could clash with another library's macro.

I am going with a plain rename everywhere. Keeping the old names as aliases would be the softer option, but these are internal functions with few callers, so a clean break costs little. It also avoids two spellings living side by side. The getter becomes trustFolder rather than getTrustFolder, which matches accessor names like knownHostsName on SecureChannel. The macro gets the SKYLARK_ prefix, so it reads as the project's own.

The same sweep also tidies includes. In the window test, the project headers under core/ftp go first, then a blank line, then the test-local headers with formharness.h among them. In the WinInet test, wininettest.h moves after testfiles.h so the local headers are alphabetical.

Other places have to change together with this file. These include the declaration in the secure-options header, including the comment that names setTrustFolder as the way trust is set. They also include the definitions and the call inside SecureChannel::apply. The macro definition itself also needs renaming; it is probably in a shared test header, and it needs a look. The same goes for the definitions of stepClockTo, openInternetHandleCount and lastLibraryErrorText, wherever they live. Any call site I miss will fail to compile, which makes the rename easy to check: a full build of the library and all test targets is the check. One edge case is the macro used in an unbraced if/else, as in the hourly-cycle test. The renamed macro has to keep expanding to a single statement, just as the old one must have, so the else still binds correctly.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. These include the check that trustFolder() equals the window's folder after start, cleanup resetting the folder to empty, and the handle-count check in cleanup. The skip behaviour should also stay the same on machines without the test servers.